On screens set to 125 % or 150 %, the program ignores the system scale and comes out tiny, because high-dpi scaling is switched off at startup. The whole window, with its pages, title block, message boxes and preview, should scale by exactly the configured factor, not a rounded one.

Today both entry points set QT_ENABLE_HIGHDPI_SCALING to "0" before building the application, unless the variable is already set in the environment. Coordinates and font heights are pixels of a 96-dpi screen, so the window never follows the system dpi. On a scaled desktop everything looks shrunken. The cure is to let Qt scale the whole program uniformly. Qt's default rounding policy would snap 125 % or 150 % to a whole factor, which either leaves things too small or blows them up too far. PassThrough keeps the exact fraction. This needs no re-layout, because the logical pixel coordinates stay the same.

I put the policy call in runWindow, before the application object is built, so both mains pick it up. I also drop their environment overrides. A user who sets QT_ENABLE_HIGHDPI_SCALING themselves should probably still be able to switch scaling off. Fractional factors can leave thin seams or soft lines when pages and the preview are drawn, so I still need to check that. A test should check that the rounding policy is PassThrough once the window starts, and that at 1.25 the device pixel ratio is 1.25 and not rounded.